The status bar gives no sign of the current document's encoding or line-break style. Changing the encoding means digging into the File menu. Users want to see the format at a glance and open the "Кодировка" menu with a single click from the status bar.

Right now the status bar holds four QLabel panels: hint, document size, caret and clock. None of them shows the document's encoding or line breaks, and the encoding menu lives only under File. A plain QLabel can't open a menu, so I want a QToolButton in its own slot next to the labels. It gets InstantPopup mode, auto-raise, no menu indicator, and m_encodingMenu as its menu. Reusing that menu keeps one set of actions and one checked state. Since the menus are built after the status bar, the button has to exist before setMenu is called. I'll expose it through formatPanel() so tests can reach it.

The text comes from the document manager's format text. updateFormatPanel() should hide the button when that text is empty and do nothing if the button is absent. It needs to run when the current document changes and on updateFileMenu, so the panel follows encoding switches and saves. A test should pin down the visibility toggle, the text for a loaded file, and that clicking the button pops up the encoding menu.